When a progressive JPEG scan is cut short, so that a block needs bits past a marker, our decoder keeps decoding the rest of that scan's blocks from the zero padding. That invents coefficients the file never held, and the output differs from libjpeg-turbo. The wanted behaviour is that the blocks after the cut, up to the next restart, stay as earlier scans left them, matching libjpeg-turbo.

Today, once the bit reader meets a marker inside entropy-coded data, fill_bits_slow records it in pending_marker_ and keeps feeding zero bytes. Nothing notes how many of those bits are padding, so a progressive block that reads into the zeros can't tell that the data is gone. The rest of the scan then decodes from zeros and writes made-up coefficients. I'll add padding_bits_, grown by 8 for each padded byte while a marker is pending. When bit_count_ drops below it, a block has eaten padding, and the scan should stop touching blocks until the next restart. padding_bits_ must be reset wherever bits_ and bit_count_ are: begin_scan, handle_restart and process_markers_until_scan.

To keep this check out of the hot loop, I'll turn decode_buffered_block into a template on block_kind and add decode_scan_blocks, so the per-kind scan loop is specialised. I'll also update the header comment on bad input. The test should cut each scan's data of a progressive file, using the byte ranges found by parsing, and compare the output against libjpeg-turbo.